The failure cases for vek_Calc_RndByMinMax are hard-coded as a long C++ table inside the test file. Every other export suite is moving its status-code cases into shared data-driven vector files, so the random export is now the odd one out. Its cases cannot be read, reviewed or reused apart from the C++ code. I want these failure cases to live in the common vector format and run through the shared vector harness, as the other exports' cases do. The checks must stay the same: every status code, in its precedence order, an empty output, and the DES engine's key left as it was on failure.

Right now the random export test defines a local Failure struct (name, lo, hi, type, length, status), a PrintTo for it, and a parameterised RandomExportFailure fixture. Each case asserts that vek_Tran_InitDES set kOtherKey, calls rnd, and expects result 0, the listed status, an empty output and engine_key_is(kOtherKey). The table holds about forty cases grouped by code. -7 is for bound lengths that differ, which is checked first. Then come -5 for the type, -6 for bound lengths of the kind, -2 for bounds outside the kind's column, -1 for the length, -3 for odd HEXA2 lengths and -4 for bound order. Several cases exist only to pin which check wins when rules clash, such as LengthBeforeOrder and NullTypeBeforeLongBounds.

The neighbouring hexa, even-hexa and arithmetic suites are dropping their ExportCase and TextCase tables in favour of support/expect_vector.h, with text_or_null and Vector reading named fields. This file should follow the same pattern. The alternative is to keep the parameterised fixture and only load its rows from a file, but that would duplicate the harness's result/status/out comparison. I would rather register a runner in a VectorRunners table keyed by the export name, "vek_Calc_RndByMinMax". It reads Min, Max, Type and Length from each vector, calls rnd, and returns the Outcome so the shared code compares it with the expected values in the vector file. The cases themselves move to random.vec, keeping their grouping and their precedence order.

The key check is specific to this export, so it stays in the runner. Before each call I re-seed the engine with kOtherKey through vek_Tran_InitDES. After the call, if the result is 0, I expect engine_key_is(kOtherKey). Restricting the check to failures makes the runner safe for any success vector a later file might add, where the engine may legitimately do work. The InitDES check has to become an EXPECT_EQ instead of an ASSERT_EQ, because gtest's ASSERT macros return void and cannot be used inside a lambda that returns an Outcome. A failed seed still shows up, it just no longer stops the case.

Null versus empty matters here. Cases such as NullAndOneCharacter, NullType and DifferentLengthsBeforeNullType pass a null pointer where others pass "". text_or_null presumably yields nullptr for an absent field and the text for a present one, so random.vec has to encode that difference faithfully. The same care applies to lengths at the edges, -1, 0, 60001 and 60002, and to the case-insensitive type spellings, "hexa2" for -3 versus "HEXA2 " with a trailing space for -5. The "\x01" maximum in CharMaximumCodeOne needs an escape the vector format can carry, which I still need to check in the format's reader.

The property-style success tests above, the Property suite with its random-output checks, stay as they are, and so does the SizeRule test below. Only the failure table moves. The file gains the include for support/expect_vector.h, and the ostream-based PrintTo goes away with the struct. I probably also need to check that the vector file is registered wherever the harness discovers .vec files, and that the runner table is picked up the same way as in the other suites.

As for coverage, random.vec must reproduce every former case with its exact status, including the precedence cases, so that no check order is lost in the move. Each failure must give result 0 and an empty output. The harness enforces that from the file, and the runner still checks that the engine key is untouched.